The fuzz harness's client-session wait conditions don't follow the project's formatting style. The settle predicate puts `&&` at the start of continuation lines, and the closing check runs past the line-length limit. Reformat them to the house style so the file passes the formatter check cleanly. Behaviour must not change.

The harness drives the event loop with nv::fuzz::run_until twice. The first call waits until the client has sent or the link is closed, nothing is left unread by the link, no checks are in progress, and the frame count matches the completions since completed_before unless the link closed. The second call waits for link_closed, zero in-progress work and h.sessions reaching zero. Both predicates are correct. The problem is only layout: the first breaks its line before each `&&`, and the second sits on one overlong line inside the `if`. Running the formatter over this file would rewrite them, so the source and the formatter disagree.

I'm making a pure whitespace change. In the first predicate each `&&` goes at the end of its line, with the continuations aligned under the first operand. In the second call I break after `run_until(` and put the arguments, `loop` and the lambda, together on one indented line. I'm not touching operands, their order or the hang messages. I could pull the lambdas out into named variables, but that goes beyond formatting. There's nothing new to test: the fuzzer should build and behave exactly as before.